The station only shows alarm state inside its main window, so anyone whose window is hidden or minimized misses trouble. It should show a system tray icon that reflects current alarms by level and monitoring state, plus desktop notifications when alarms arrive.

The alarm store keeps the current records per key and already answers per-device questions such as CollectByKey, GetDeviceLevel and GetPortStates, each taking the mutex. It offers nothing that spans every device. The tray icon needs exactly that: one count of current alarms per level across all devices, polled about once a second from the GUI thread. I am adding Summarize() to the store, returning the AlarmSummary value type from views, and having the display widget pass it on through Summary(). The alternative is to have the main window loop over devices and call GetDeviceLevel for each. That takes the lock once per device and reports only the worst level, not counts. A single locked pass that copies the counts out is cheaper and gives a consistent snapshot.

Summarize must count current alarms only, never history, and must work with an empty store. It has to hold the same mutex as the other accessors, because records keep arriving while the timer polls. A test should fill the store with records at several levels on two devices and check the per-level totals. It should then clear a key and check that the totals drop. Desktop notifications are a separate path through the new Signal_AlarmApplied, so the store does not need to change for them.